Creating a control of the standard class "Framework.TabControl" produces nothing usable today, because the class is registered with no factory. Standard layouts that use tab controls need this class to create a real tab control, and the expected-classes test should check that it does.

In the standard control class table, "Framework.TabControl" is registered with a null factory, as are Slider, Knob, TextBox and others. The class name is known, but no control is ever created for it. LTabControl probably exists now in Controls/TabControl.h, so the fix is to include that header and register CreateControlOfClass<LTabControl>, the same way Panel and Label are registered. I am not writing a custom factory, because nothing suggests a tab control needs more setup than the generic template provides. I leave the other null entries alone.

The test file keeps a map, ExpectedClasses, from class names to expected typeid values. I add "Framework.TabControl" mapped to typeid(HV::LTabControl) and include the header there as well. That makes the test pin down that creating this class gives exactly an LTabControl and not a base type or null. I still need to check that LTabControl is default-constructible the way CreateControlOfClass requires.